The app has no controller that runs file transfers during a session, and nothing keeps the device awake while a transfer is in progress. A long transfer can stall when the device sleeps. We want the app to own a transfer controller that holds a wake lock during transfers, and tests must be able to check that it does.

The container is gaining a lazily built TransferNotifier. It depends on the connection, device id, trusted devices, history and download path notifiers, plus a wake lock taken from the Platform struct. It registers itself as the connection's transfer control and adds a lifecycle step that resets it. Because Platform now carries a wakeLock, the test Sandbox has to supply one too. Otherwise the brace initialiser in platform() leaves that member empty, and any test that builds the transfer notifier gets a null wake lock.

I'm adding FakeWakeLock next to the other fakes. It records the current state in enabled and counts real on/off flips in changes, and repeated calls with the same value are not counted. With the count, a test can check more than "the lock ended up off". It can confirm the lock was turned on once during a transfer and released once afterwards, and that redundant toggles don't pass as extra changes. The Sandbox keeps the fake as a shared_ptr, the same way it holds the others, so tests can inspect it after passing it to the container.